The window model can only tell one listener about changes, and the window view already holds that one place. I now want the station's periodic timers to follow the model's timer-enabled state as well, which means a second listener. Without it, the timers either poll the model or get wired into the view. The model should let several listeners hear every change, in the order they signed up. One added twice should be told once. A listener should be able to add or remove listeners, itself included, while it is being notified, without crashes or skipped notifications.

Today WindowModel keeps a single `listener_` pointer set through `SetListener`. Every setter calls it only if it is non-null. MainWindow sets itself on construction and clears the pointer in its destructor, and the hex-view row test swaps in its recorder the same way. A second listener, the Qt timer driver I'm adding (it starts and stops QTimers on OnTimersChanged), would overwrite the view. So I'll replace the pointer with a vector and add `AddListener`/`RemoveListener`. Add skips null and skips a pointer already present, which keeps "added twice, told once". All the `if (listener_) listener_->On…` call sites collapse into one templated `Notify` that takes a member-function pointer plus arguments.

The hard part is changes to the list made during a walk. A range-for over the vector would be invalidated by push_back or erase from inside a callback. Copying the vector before each walk is simple, but a listener removed mid-walk would still be called on the copy, possibly after it is destroyed. Instead I walk by index up to the size captured at the start, so listeners added mid-walk wait for the next change. While a `notifying_` counter is positive, removal writes nullptr in place rather than erasing, and the walk skips nulls. When the counter drops back to zero the nulls are erased. It is a counter rather than a flag so nested notifications from inside a callback still work. Re-adding a listener that was nulled during a walk goes in as a fresh entry at the end, since the null doesn't match in the find.

MainWindow and the existing hex-view test switch to Add/Remove. The tests should pin down the order, the deduplication, removal stopping further calls, and no notification when the value doesn't actually change. A listener that removes itself and an untold peer and adds a third should produce a, d on the first change and d, c on the next.